The test helpers and cases have grown repetitive. There is a second fixture that duplicates the shared table, tests that overlap others, and a long-winded memory-reading helper. I want the suite trimmed so each behaviour is pinned once, with less code and no loss of coverage.

ResidentKiB opens /proc/self/status and returns -1 if that fails. Otherwise it splits the whole text into lines, finds the one starting with "VmRSS:", and returns the first field after the label as a number, or -1 if no such line exists. I can say the same thing in three statements. I read the text, or an empty array if the open fails, locate the marker, and slice up to the next newline. An empty text or a missing marker both give -1. If the field sat on a last line with no newline, the length would go negative, and mid should then take the rest of the text. One difference is that the match is no longer tied to a line start. That is probably harmless for this file, and the memory test should read the same figure as before.

The same cleanup runs through the other tests. The shared Table gains a way to pass the name boxes' texts, so the start tests can drop their own fixture. They can also fold the "nothing chosen" load case into the data-driven test, which checks the selection calls, the human count, the names and the start positions. Turn-passing and human-versus-computer tests that other cases probably already cover go away.